Reading a text file fails when an editor has put more than one UTF-8 byte-order mark at its start, or a stray CR before or between such marks: the first line then keeps junk and reads as damaged. Those leading marks and CRs should be dropped. Other parsing code also needs a shared way to tell that a line read back still has a CR inside it and is damaged.

Today ReadLines drops one byte-order mark, and only when it is the very first three bytes. If a file starts with a second mark, or with a CR and then a mark, the leftover bytes stay at the front of the first line and the values there fail to parse. I'll skip any run of CRs and marks before the first line, which is safe because the first line never starts with either, and update the header comment to match. The write path already rejects lines with CR or LF using an inline find_first_of. I'll move that test into a named function, IsWholeLine, so parsers of lines that have been read can use the same rule. A lone CR in the middle of a line is still damage and is not trimmed.

The tests should cover a file that starts with mark, CR, mark. They should also cover a CR in the middle of a value line, which should make that value read as damaged and fall back to its default. A score field holding blank, CR, 5 should make the load come out Damaged.